Log lines built from library events can carry names taken from a package. Today a value is printed bare unless it holds a quote, backslash, equals sign, space or a byte up to space. Other characters a terminal acts on, such as DEL, can pass through. Log output should escape such text exactly as the rest of zorpkg's terminal output does.

In `format_log_event`, a string field value goes out bare when `reads_as_one_word` accepts it. Otherwise it is wrapped with `zor::quoted`. The test rejects any byte whose unsigned value is at most `' '`. That misses 0x7f. It also has its own idea of a control character, separate from the table code's `printable`, which checks below 0x20 or equal to 0x7f. The table, extract and error-line output are moving to one shared terminal-text header, and the log sink should use the same rule and the same quoting. Otherwise the outputs drift apart.

So I split the test in two. The shared escape predicate decides what a terminal needs escaped. A separate check keeps the characters that matter to the key=value log format: quote, backslash, equals and plain space. Values that fail either check go through the shared quoted-printable form instead of `zor::quoted`. The `debug_text.hpp` include is then dropped here. Numeric fields stay as `std::to_string`.

Tests should pin down several cases. A plain word stays bare. Values with a space, `=`, a quote or a backslash come out quoted. A value with a line break, an escape byte or DEL comes out escaped and never raw. An empty string is quoted.